The cross-reference view, like the other script views, fetches its document as a pointer and checks it for null at the top of nearly every method before doing anything. A view is built with a reference to its document, so the document cannot be missing while the view lives, and these checks are dead branches. They hide that guarantee, add noise, and turn a real fault into a silent do-nothing. The views should treat the document as always present, with no null checks, while keeping the existing row, sequence and event bounds checks.

Today `BuildCrossReference` and `GoToEntry` both start by calling `GetVLDoc()`, get back a `CVLDoc*`, and return early if it is null. In `GoToEntry` that test is folded into the same condition as the row bounds check. Every later use except the `EditTrigger` call dereferences the pointer: `doc->m_poSeqList`, or `*doc` passed to `GetOperandKind`, `FindInput`, `FindOutput`, `FindVariable`, `EventEditorOf` and `Services().OpenView`. The other views are written the same way. The sequence list, compile and SMPTE views all wrap their work in `if (doc)` or `if (!doc) return;`.

These guards exist only because the accessor returns a pointer. The views take a `CVLDoc&` when they are built (the `CSeqListView` constructor does), so a view with no document cannot exist. The null branch can never run. If it somehow did run, it would hide a broken invariant instead of exposing it. The real need is for the code to show that a view always has a document.

I'll get the document through an accessor that returns a reference, `Doc()`, and bind it once as `CVLDoc& doc` at the top of each method. Then `->` becomes `.`, and the `*doc` dereferences at call sites go away. I could leave the pointer accessor in place and just drop the checks, but then every call site still reads as though null were possible, and `*doc` scattered through the code invites someone to put the checks back. A reference states the contract in the type. I'm applying the same change to the sequence list, compile and SMPTE views so that all the views read alike. That includes one-liners such as the help commands, which now call `view_.Doc().Services()` directly, and `FrameCaption`/`FrameTitle`, which no longer fall back to an empty string.

The other checks have to stay exactly as they are. In `GoToEntry` only the null test comes out of the condition. The `row < 0 || row >= cel_->GetRowCount()` test stays, and so do the `number` range check against `m_poSeqList.size()` and the `event > 0` branch. In `BuildCrossReference`, the check `s >= int(doc.m_poSeqList.size())` inside the loop must remain. Its comment explains that the list can be shorter than the count taken before the loop. `CSeq::EditTrigger` still takes a pointer, so that one call gets `&doc`. `hints::SendRepaint` and the lookup helpers already take a reference. The operand lambda uses `doc` through its capture. If it captures by reference it now refers to the bound reference, which lives for the whole method, so nothing dangles. I should confirm the capture list when I make the change.

Beyond these views, I need to confirm that `Doc()` is reachable from every class that uses it, including the cel helpers that go through `view_`. Any remaining callers of `GetVLDoc()` probably still need a look; if none are left, the pointer accessor can be dropped later. Because the change also touches const member functions, I need a const overload that returns `const CVLDoc&`.

A test should pin down that behaviour stays the same. Building the cross-reference for a script with several sequences and triggers should produce the same rows as before. `GoToEntry` with a negative row, a row past the end, a sequence number of 0, or one greater than the number of sequences should return without opening anything. A valid trigger row should still open the trigger editor and send a repaint, and a valid event row should still bring up or open that sequence's event editor.